When the encoder searches for an SNR offset, each trial runs CountAc3MantissaBits for every channel of the block. That currently fills a channel's bap array and then walks the same bins a second time to tally how many fall under each bap value. Since the search calls this often, the extra pass costs time for nothing. The wanted outcome is a single pass per channel that gives the same bap arrays and the same bit totals. ComputeAc3Bap must keep its signature and results for its other callers.

At present, CountAc3MantissaBits loops over block.nChannels. For each channel it calls ComputeAc3Bap with the floor from kAc3AllocationCodes.iFloor, which writes pBap for bins up to mask.nEnd. It then calls counts.Add(block.apBap[ch], block.apMask[ch]->nEnd), which probably rereads those same nEnd entries to bump tAc3BapCounts::aCount. Every bap value is already in a register when it gets stored, so that second pass is redundant.

I'll move the body of ComputeAc3Bap into a helper in an anonymous namespace. It takes an extra int* pCounts and, when that pointer is non-null, increments pCounts[bap] right after storing the value. ComputeAc3Bap stays as a thin wrapper that passes nullptr, so its callers and behaviour don't change. CountAc3MantissaBits calls the helper directly with counts.aCount. I'm choosing this over having ComputeAc3Bap return counts, or adding a counting overload to the public header, because it keeps the public interface as it is. A null check inside the inner loop is cheap compared with a second sweep. One thing I still have to check is that aCount is an int array sized for every value in AC3_BAP_TABLE, and that Add covers exactly bins 0 through nEnd-1, the same range the do/while loop writes.

For edge cases: the loop always runs at least one band, and it stops once last reaches mask.nEnd. The counted bins are therefore exactly the bins that get written. Nothing else in this file needs to change. A test should check two things against a range of offsets and masks, including small nEnd values. First, that CountAc3MantissaBits gives the same result as the old two-pass method. Second, that the apBap contents it leaves behind match what ComputeAc3Bap produces.